The description-pool source file (the code that collects item descriptions, sorts them by name and copies them onto matching items) no longer matches the brace and line-width style the rest of the project is moving to. Namespaces and classes open their braces on the same line, one-line function bodies sit next to their signatures, and several lines run long. This makes reviews noisy and mixes styles between files. Bring the file into the shared layout without changing any behaviour, so later diffs show only real changes.

Today this file uses a compact layout. `namespace quorvex {` and the anonymous `namespace {` open their braces on the same line. `Upper` is a whole function on one line. Loop bodies share a line with their `for`, and the `if (cmp < 0) lo = mid + 1; else hi = mid - 1;` pair in the binary search of `CopyOnto` is packed onto two short lines. A few statements also run past the width the other files now keep to: the two-variable declaration of `x` and `y` in `CompareNames`, the folder `Modified` comparison in `SameKindPasses`, the sort lambda in `SortAndIndex`, the ternary that picks `own` in `CopyOnto`, and the `SetItemBits(..., ifDescribedFiles, true)` guard. The other files changing alongside this one get the same treatment, so this file should follow the same rules rather than keep its own.

The rules I am applying are the ones visible in those companion files. Namespace, class and free-function braces go on their own line. One-line free functions are expanded to a braced body, while short member functions defined inside a class body, like the `TSavingMark` destructor, stay on one line. A `for` or `while` body always goes on its own line. A short single `if` with no `else` may stay on one line, but an `if`/`else` pair is split. Anything over the width limit is wrapped. That explains why `if (m_items.empty() || !item) return false;` and `if (hit < 0) return false;` stay as they are, while the `SetItemBits` guard breaks only because it is too long. I would rather drive this with the project's formatter than by hand, so that all files get the same wrapping decisions and running it again changes nothing. Hand-editing would probably drift on things like where the ternary breaks or how the lambda indents.

There is one alternative I am not taking. I could keep the same-line brace style here and reformat only the long lines. That would leave this file inconsistent with the namespace and class bracing the other files now use, which defeats the purpose.

The main risk is a silent semantic change, so I check the spots where layout can matter. The split declaration still declares `y` as a `const unsigned char` through the shared declarator list; only the line break moves. The `if`/`else` in the binary search keeps the same pairing, now unambiguous. The lambda passed to `std::sort` keeps the same comparison, `CompareNames(NameOf(a), NameOf(b)) < 0`, so the ordering, and with it the per-letter `m_start` index that `SortAndIndex` builds next, is unchanged. The ternary binding a `const TText&` to either the file or the folder `Description` still binds to the same object. The recursive `Visit` loop still visits every child before the folder's own files are considered. No token other than whitespace and line breaks should differ.

Nothing outside the file needs editing for this piece. The header and the other sources are being reformatted in parallel, and the formatter's configuration probably needs a look to confirm it encodes these bracing and width choices, so the results match across files.

For verification, the build should produce the same behaviour, and the existing tests around description copying should pass unmodified. Those tests cover case-insensitive name matching (only A–Z folded), same-size and same-modified checks for files, modified-only checks for folders, and the `ifDescribedFiles` flag being set on the parent folder. A useful guard beyond that is a check that running the formatter over the file reports no changes. That pins the layout so it does not regress, and it separates whitespace-only edits from logic edits in review.